The projected-database miner always keeps the sequence data in 32-bit words. That holds even when every item code would fit in 16 bits. On large datasets with small alphabets this doubles the memory the data takes and the bandwidth every scan spends on it.

The data should be held in half-width words whenever all codes fit. Projection and counting must give exactly the same patterns, supports and records as before. There must also be a way to force full-width words, so that tests still run the 32-bit scans on small data.

The in-itemset counting pass, CountInItemset and its two instantiations of CountInItemsetPass, takes `int* start` and treats every position as an `int*`. It computes `dataWords` as `gDataEnd - start`. It turns each entry's first position into a word offset with `EntryPosition(entry, 0) - start`. Its `countItemset` lambda walks `int*` words until the `kItemsetEnd` marker. It reads `entry.m_pSeq` and `entry.m_ppSeq[j]` directly as `int*`. All of that hard-wires the word width to 32 bits.

The dataset is gaining a half-width mode in which words are `int16_t` when every code is at most `kMaxHalfWordCode`. Once that exists, the types this file relies on change underneath it. `PROJ_SEQ` now stores its positions as `void*`/`void**`. `gDataEnd` becomes `const void*`. `EntryPosition`, `RunEnd` and the other position helpers become templates over the word width W. So this file no longer compiles as it is, and it also has to learn to scan 16-bit words.

I'll make both functions templates over W. `CountInItemset` becomes `template <class W>`, and the pass becomes `template <bool kCountAll, class W>`. Inside the pass:
- `gDataEnd` is cast to `const W*` before subtracting `start`.
- The helper is called as `EntryPosition<W>`.
- Positions loaded from the union are cast with `static_cast<W*>`.
- The lambda takes and returns `W*`.

The offsets `from`, `dataWords` and everything downstream (`placeOf`, `addRest`, the hints) stay in units of words. They therefore mean the same thing at either width, and the rest of the pass needs no change. The comparisons against `kItemsetEnd` and `kSequenceEnd` still work on `int16_t` words, assuming the dataset writes those markers as negative values that fit in 16 bits, which I should confirm.

The other route the code suggests is to widen on the fly: keep `int*` in the pass and have the data decoded or copied per scan. That would throw away the memory and bandwidth gain that is the point of the exercise. A runtime branch on `ds.HalfWords` inside the hot loop would cost a test per word. Templating keeps each inner loop as tight as it was.

Because the definitions live in this .cpp, I'll add explicit instantiations of `CountInItemset<int>` and `CountInItemset<int16_t>` at the bottom. Callers choose between them by the dataset's width, probably at the top of each projection step. The header declarations of both functions must be updated to match. Every caller that now passes an `int*` start has to dispatch on `ds.HalfWords` and pass `ds.Words<W>()` or its equivalent.

The edge cases:
- A code is exactly 32767, the largest the half width holds.
- A table index `table[*w]` is read from an `int16_t`. It promotes to int with its value unchanged, whatever the code's sign.
- The offset arithmetic `(int)(w - start)` is in words, not bytes, so fingerprints and `NumOfItems` distances computed elsewhere stay consistent between widths. `PositionOffset` exists to give that width-independent offset.

Tests should run the same datasets with `fullWidthWords` set and unset. They should check that the patterns, supports and records match, covering both the count-all and plain passes and entries with one and several positions. They should also include data whose largest code sits at and just above the half-word limit, to check the choice of width.